The replace-all benchmark and the find-and-insert floor it is compared against each run only three iterations, which is too few to compare them reliably now that replace-all is being sped up. Both should run more iterations so their timings are steadier.

The benchmark file times two things in milliseconds: BM_ControlReplaceAll, which pauses timing while it resets its state between rounds, and BM_FloorFindInsert, a plain find-and-insert loop that serves as the floor replace-all should approach. Each is pinned to Iterations(3). Other work is making replace-all faster: findForward now scans one paragraph at a time, replaceAll calls ReplaceSel, and setSelection clamps its ends with std::clamp. Once replace-all moves closer to the floor, the gap between the two is small, and three rounds probably leave too much noise to show it.

I am raising both counts to 8 and keeping them equal, so the two benchmarks are measured the same way. I am keeping a fixed count rather than letting the library choose one, so runs stay bounded and repeatable. The cost is a longer run. Nothing else in the file needs to change. A useful check is that both benchmarks still report eight iterations and that their means are steady across repeated runs.